The parametrised test suite for the main and big screens copies the main-screen test fixture's setup, show, fillChannel and colour helpers almost word for word. Both should share one setup that works for any screen geometry, so the copies cannot drift apart.

Today the Screen fixture is a gtest Test that also pulls in ScopeRig. Its constructor wires the view, selects defaults and sets horizontal position 32 (start index 1024). It also holds a ScopeScreen built with the default geometry. The Screens suite in the other test repeats all of that and builds its ScopeScreen from r.geometry. The shared part, meaning setup plus fillChannel and colour, cannot be reused because it is fused to ::testing::Test and to the main geometry.

I'll split it. ScreenRig takes a ScreenGeometry that defaults to mainScreen(), constructs the screen from it in the initialiser list, and keeps the helpers. Screen becomes Test plus ScreenRig and keeps its own at() with L and T. Screens derives from TestWithParam and ScreenRig and passes GetParam().geometry. It keeps its offset at() and drag. at() stays per fixture because the offsets differ.

Ordering needs care. The screen must be constructed before setView(&screen) runs, which the initialiser list guarantees. The base ScopeRig's members are already ready before the screen is built, because a base is constructed before the members. The rig probably lives in a shared header that the Screens file now includes. The existing tests for both geometries should pass unchanged.